When a rebuilt-way scan finds no cell line in a piece, the fallback still labels the result as a signal like LTC. Silent or unreadable stretches then get reported as timecode-like signal. Nothing should be flagged as LTC where nothing actually reads.

In tryOthers, when no line is found and the finder's way is Way::kRebuilt, the code makes a fallback EdgeRebuilder::CellLine from rebuiltHalfCell() with a zero second field. That lets the band-limited and unfiltered retries run with a known half cell. The problem is the trailing flag: it is set to true, and that marks the line as LTC-like. But this fallback exists only because the piece showed no line, so that mark has no basis. I want to keep the fallback, since the retries can still read more. What changes is that the flag becomes false.

The retries that follow may still set or report the flag on their own when they actually decode something. That needs a look. I should check how the flag travels through the loop over bandLimited, so that a successful retry is still marked correctly. A test should feed a rebuilt way a silent or noise piece and assert that it is not flagged as LTC. A second test should check that a rebuilt piece that reads short but recovers through the band-pass still reads.